When an image goes through the dib2cmyk converter during a paste, nothing records that it happened. The converter's temporary files are gone afterwards, so nobody can later tell whether an image was converted or how it went. The paste should leave a debug-trace line for each conversion, giving the image's size, its resolution and the converter's exit result.

PasteImg_RunDib2Cmyk writes the converter's parameters to a temporary PRM file and returns Exe_Spawn's result directly. The TempFile cleans up after the run, so afterwards nothing shows that dib2cmyk ran or what it returned. The integration test for the plain form needs to see that its images went through the converter and that the CMYK form skipped it. The debug trace is the only record that outlives the run.

I will keep the spawn result in rc and print one line through DbgPrt_PrintfNmp before returning rc unchanged. The line gives the width from h.biWidth, the height from rastimg::Height(h) and the resolution in pixels per metre. Width and height are cast to long so they match %ld. The line must also be printed when rc is nonzero, so the test can assert that the result is 0. The file now has to include the dbgprt header. The line's format has to stay stable, because the test matches it exactly with a regex, including the trailing newline.